The main screen's controller, FirstViewController, keeps its buttons, text views, status bar, text session, wait dialog and other working parts on its public surface. The only reason is that the UI tests reach into them directly. As a result, any code in the application can poke at the screen's internals, and the screen's real interface is hard to see. I want that surface narrowed to what the application actually uses. The password, main, modal-surface and file tests must still be able to drive and inspect those internals through one shared, test-only route. Every existing check must keep its current meaning.

Today the password-screen tests reach straight into the main screen. Some are field accesses: `first->passwordButton`, `first->decryptedTextView`, `first->encryptButton`. Others are calls: `main()->textSession()`, `main()->showWaitDialog()` and `dismissWaitDialog()`, `first->isTextOperationRunning()` and `first->encryptedText()`. The main, modal-surface and file tests do the same with more members, such as `bottomStatusBar`, `saveDecButton`, `loadEncButton`, `shareEncButton`, `skipFirstAppearance`, `showOKDialog`, `openSteganography` and `isTextFileLoading`. These members are public only so the tests can touch them. That is what blocks tightening FirstViewController.

There are a few ways to keep the tests working once these members stop being public. One is to declare every test class a friend of the screen. That spreads test names into the production header, one per test file, and grows as tests are added. Another is the preprocessor trick of redefining access specifiers. It is fragile and breaks layout guarantees. I prefer one support header next to UiTest.h with a small accessor object, built from a screen pointer by a free function. The screen then needs to know about only that one helper, probably as a single friend. Each test file just includes the header and pulls the function in with a using-declaration, the same way the main and file tests already do for `activeToastText`.

The accessor has to keep the old semantics exactly. `textSession()` must hand back a reference, not a copy. The decryption-counter test calls `setDecryptionCounter` and `setLastDecryptionFailed` through it before the screen appears, and then expects those values to be seen. A copy would silently break that. Former fields become accessor methods returning the same widget pointers. That way `QTest::mouseClick`, `setText`, `palette()` and `font()` work unchanged, and `QTest::keyClick` on the decrypted view still delivers key events to the real widget. The object is cheap and built fresh at each call site. Both `probe(main())` and `probe(first)` then work, whichever way the pointer was obtained.

Not everything moves. `goToPasswordView()`, `sendPassword`, `present`, `textViewShouldBeginEditing` and `view()` are still called directly on the screen. They probably stay public because the application or the presenting machinery uses them. I should check each one before deciding. The file tests' recording subclass overrides the steganogram hook and needs to reach the screen's own implementation. It will probably do that from inside the subclass, which suggests that hook becomes protected rather than going through the probe. I need to confirm that in the controller's header.

Beyond the test files, the controller's header changes: the members the tests used move out of the public section, and the helper gets its access. Some lines get longer as a result. The key-hash comparison on the lock screen needs rewrapping to stay within the line limit. I also need to check that no non-test code in the application relied on any of the members I am hiding. If some did, those members stay public, or that code gets a proper method of its own.

No new behaviour is being introduced, so the measure of success is that every existing test passes unchanged in meaning. That covers setting and removing a password and the button image changing to `BlankButton.png`. It covers the review counter resetting both in memory and in the settings file. It covers the wait dialog closing beneath the lock screen, and the lock screen swallowing clicks and the Ctrl+E shortcut until it is unlocked. A useful extra guard is that production code outside the tests no longer compiles if it touches those members. That confirms the interface really is narrower.